At the end of meshing, the check that every finished tetrahedron is sound runs after the contact stage is logged but before the output timer starts. Its time appears in no stage, so the per-stage timings do not add up. It should be counted with output.

In `mesh_cut`, the "finish.contact" stage is logged first. Then comes the block that looks for a tetrahedron finishing could not mend. It probably goes through `unsound_tets`, judging by `bad.first` and `bad.count`. If one is found, it returns `MeshError::NotFinished`. Only after that is `output_start` taken, and "finish.output" covers only `to_tet_mesh` and `periodic_points`. The soundness check is a full pass over every tet, calling `orient3d` on each and `tet_min_dihedral` on each positive one, so its time is lost between two stages.

The simplest fix is to take `output_start` right after the contact stage is logged, so "finish.output" includes the check. I could give the check its own stage name instead, but that adds a new name to the stage log. Counting it as part of producing the output matches what it guards. On the failure path the function returns before "finish.output" is logged, which is harmless. Alongside this, I am making `unsound_tets` cheaper by skipping tets whose plain-double volume clearly decides both tests. Its test should pin the count and the first slot for flat and inverted tets. The timing itself is not something a test should assert.